The server context port's trace checks for peripheral and ECC variables depend on keyword numbers, 14 and 15, that are defined privately in this file. Other code defines the same numbers again on its own. These checks should use the project's shared trace keyword definitions, so the values live in one place and cannot drift apart.

Right now ServerContextPort::TracePeriphVariables and TraceECCVariables pass the file-local constants kTracePeriphVariables (14) and kTraceECCVariables (15) to SVRTraceON. The OPC request code keeps its own copies of keyword numbers too, including 15 for ECC variables, and the server code tests raw mask bits like 0x01. Each site makes up its own numbers, so if the shared trace header ever renumbers a keyword, these sites keep using the old value and nothing catches it. The alternative is to keep the local constants and add a comment pointing at the header, but that still leaves two places to keep in sync.

I will pass the shared keyword names PeriphVariables and ECCVariables to SVRTraceON and delete the two local constants. kAgentConfigureDelaySeconds is a different kind of value and stays. I still need to check that the trace header defines these names with the values 14 and 15 and that this file sees them. Otherwise the behaviour would change without any warning. A test could switch on each keyword and confirm that only the matching accessor reports true.